Reading a figure text file looks up the file id of every statement's parent through a general helper that also handles the object-list case. With many statements this per-lookup overhead adds up. Id lookups during a read should be as cheap as a direct table index, with unchanged results.

Right now find_by_file_id is a one-line wrapper that calls find_object_by_file_id with the read's ids table and a null list. The comment above it already says the read's table holds every id the text named, so a miss never needs a walk of the list. Every parent of every statement goes through this call, so I want it inline and indexing the table directly. It should return c->ids.objects[id] only when id is greater than zero, id is below c->ids.capacity, and objects is non-null, and nullptr otherwise. I should check that find_object_by_file_id with a null list does exactly this, so that out-of-range and unbound ids still come back null and parse_create_statement's duplicate check still rejects a reused id.

While I'm in parse_create_statement, I'll value-initialize CreateArguments with an empty brace initializer instead of calling zero_block. That gives the same zeroed start in a more direct form. A test should pin down the edge cases: id zero, a negative id, an id at capacity, a lookup before the table is allocated, and a second create that reuses an id.